The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, aligned trailing comments are ragged, and some lines are too long. Bring them back in line with the formatter so that future real changes produce clean, reviewable diffs.

In the ShellContext header, `<atomic>` sits in its own group above the Qt headers. The three pointer members `frame`, `tree` and `view` carry trailing comments that do not line up, because `ArchiveTreePane*` is longer than the other types. Elsewhere, tests list `MainWindow.h`, `TavrelApplication.h` and `PictureView.h` out of order. Some constructors and conditionals in the tree pane and picture view also exceed the column limit or are broken where they would fit on one line. This is probably a formatter setting that sorts includes within groups and aligns trailing comments, applied to files that were edited by hand.

I will run the formatter across the affected files rather than fix spots manually, so the result matches exactly what the tool will enforce later. In the header, that merges `<atomic>` into the angle-bracket group after the Qt includes. It also pads the comments on `frame`, `tree` and `view` into one column. Nothing semantic changes: member defaults, comment text and include sets stay the same. The point to verify is that no reordering of includes creates a hidden dependency break. A plain rebuild and the existing test suite passing unchanged is the check; no new test is needed.